When the light show is on and the window is at its largest, each glow step still repaints the whole glow box, even the parts that neither the glow nor the flare ever reaches, where the backdrop is plain background whatever the colours. Glow fades also land on different ticks from the readings' falls, so one tick's fade and another's fall cost two paints. The dot grid is costly under a glow step's clip. Steps should repaint only what can change and share paints with the readings, and the result must stay pixel-identical to painting the whole window.

Today glowRepaintArea splits the box into tiles only when some child's kept image reports opacity. With no opaque parts over the glow it returns the whole box. At the largest size the crate's box reaches well past anything the glow or flare lights, so every step repaints background that cannot change. The glow and flare coverage masks already exist once the work ahead has built them for the current box. Each is a byte per pixel of alpha, with width and a complete() state. A tile where both masks are zero throughout is the background under any colours, so it can be left out just like a tile under an opaque part.

I want the masks only when they are trustworthy. I take the glow and flare masks whose area equals glowBoxOf(glowArea()) and that are complete, and I use coverage only when both are present. Otherwise every tile counts as before, and with no opaque parts the early return of the whole box still holds. The uncovered test indexes each mask at the tile offset from the box's origin. That probably relies on tiles always lying inside the box, which I should confirm against how the tile grid is laid out. The existing hidden lambda then falls through to uncovered instead of returning false. The run bridging and row merging stay as they are.

The order inside tick() matters too. A part repainted this tick stops being opaque over the glow until it is drawn again, and updateOpacity reflects that. If I ask for the glow's area in the middle of tick, before the pads, pages and sample panel have queued their repaints, I can leave out tiles whose covering part is about to vanish. So I only note glowMoved where the colours change, and I issue the glow repaint at the very end of tick.

For paint sharing, fadeStep now has to be computed at the top of tick rather than at the pad flashes. The glow's held pulse should then keep holding until a fade tick, so its fade and the readings' falls come in one paint. A held-up timer must not make things worse, so a late tick breaks the hold: one where sinceLastTick is at least twice timerIntervalMs. The sample panel's outline fade needs the same rule. For that the page tick has to carry the nominal tick length, and MixPage's level bookkeeping probably wants the same late-tick notion.

The dot grid is drawn through whatever clip the step leaves. With a clip made of many rectangles, each fillEllipse is shaped against all of them. I move drawDots below dotsAreaOf so it can use it. It returns early when the clip misses the grid, and otherwise it saves state and reduces the clip to the grid's area before filling. The drawing itself stays exactly as it is.

A test should run at maxWidth by maxHeight and record the step area before the work ahead. Once workAhead has run to its end, it should find the area clearly smaller, under nine tenths of before. Then, for the crate, mix and sample editor pages, it should step from a resting glow to a beat with the flare, on to a fade, with a hue change. Painting only each step's area onto the previous screen must match a whole-window paint row for row.